Several source files in the SDE import code have drifted from the project's formatting style. Some lines are wrapped early even though they fit within the column limit. Others run past it. Some short `case` labels sit on one line with their statements, and a few trailing comments are misaligned. A formatting check or a plain re-run of the formatter therefore produces noisy, unrelated hunks in every later change. The wanted outcome is source that already matches the formatter's output exactly, so future diffs contain only real edits. Behaviour must not change at all.

Today the import code is laid out by hand in places, and the layout disagrees with the formatter's rules in a few consistent ways. In `SdeImport::Start` and `SdeImport::Step`, the failure messages passed to `End` are broken at points the formatter would not choose. In `OpenNextFile`, the `phaseStarted` call aligns its continuation under the first argument instead of breaking after the open parenthesis. In the item classifier, `if (name == "Construction Components" || ...) return itComponent;` is split over two lines although it fits on one. In the `t1s_` loop, a nested `for` body runs over the column limit on a single line. The `text` warning string in `Build` has its first operand wrapped onto a new line when it could stay after the `=`.

The cause is simply that these lines were written or edited without running the formatter afterwards. No logic is involved. The same drift appears in the neighbouring files: the line reader's `memchr` call, the zip reader's `ReadAt` calls and signature checks, the test fixture's trailing comments, and the `switch` statements in the JSON scanner and `ReadSdeLine`. Those `switch` statements put `case X: stmt; break;` on one line, which the style evidently does not allow.

I'm going to run the formatter over the affected files and accept its output as it stands. I won't hand-tune individual lines. The point is for a later formatter run to be a no-op. Any manual "nicer" wrapping would just come back as drift, so I won't argue with the tool's choices. That includes a few that read slightly worse, such as the long string concatenation in `Step`, which now keeps `QLatin1Char(':')` on the first line. I'm also not going to change the style settings to match the existing code. The inconsistencies go both ways (lines split too early and lines that are too long), so there is no hand-written convention to preserve.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace changes don't. I still need to check a few spots. The `default: --p_; Fail(...)` in `ReadEscapedString` should keep both statements in order under the `default` label. The `case 't': case 'f':` fallthrough in `JsonScanner::Next` must still reach `return Kind::Boolean`. The unbraced nested `for` over `t1.Yields` must still contain only the `Add` call. String literals and `QStringLiteral` contents stay the same; only the breaks between operands move.

Nothing else has to change. No identifiers, signatures, messages or control flow move. If the project has a format-check step, it should now pass on these files. Other files may still be out of step and probably deserve the same treatment separately, so this cleanup doesn't grow into unrelated areas.

Existing tests are the guard here. The SDE line parsing, the zip directory reading with its 64-bit end-record path, the JSON escape handling and the import's failure messages should all behave exactly as before. The tests that assert the exact `End` messages, such as "no such file or folder." plus the unchanged-data suffix, are the most useful, because they would catch an accidentally altered string. Beyond that, the check worth pinning down is that running the formatter again over these files yields no changes.